The file writer produces recordings that do not play back correctly in two situations. When a record's data end exactly on a multiple of the block span, the next block's header is written on top of recorded data instead of after it, so the file is damaged. A record whose sector count the readers reject still gets indexed, and playback stops at it. Recordings must stay readable: the block should close cleanly at an exact boundary, and an unplayable record should be left out of the recording while recording continues with the records after it.

Today StoreAppendRecord decides whether a record starts a new block by taking the next multiple of kFileBlockSpan above ctx->byteCount and checking whether the record's footprint, including the unit header after it, would pass that multiple. StoreCloseFile computes the same boundary from byteCount to decide whether a closing empty unit header still fits. The flaw is at an exact multiple. If the data end precisely on the boundary, the current block is full, but dividing byteCount by the span and adding one gives the boundary after that. The next record then looks as if it fits, is written into the current block, and the next block's header later lands over it.

The boundary belongs to the block, not to the write position, so I will derive it from ctx->blockPos. That field probably stays inside the current block's span even when byteCount has reached its end, so dividing it by the span gives the multiple where the block's data must end. I will put this in one small helper used by both the append and close paths so the two cannot disagree. In close, the comparison still adds kFileFirstBlock to the boundary as it does now. I am only changing where the boundary comes from.

The second problem is a mismatch between writer and readers. Readers accept a record only if its sector count is non-zero and the sectors fit within the record buffer. The writer checks only total against kMaxRecordBytes. The sector count RecordSectors computes can exceed the buffer even when the data size passes that check, so such a record gets indexed and playback fails on it. I want a single shared predicate for the sector limit, used by RecordSane and by the writer. StoreAppendRecord should refuse such a record outright.

At the DvrStoreWriter::Append level, returning false would end the whole recording over one oversized frame. So I check the same two conditions there, print a debug message, and return true without writing. The record is dropped and the stream goes on. The length check against header.TotalSize() stays as it is and still returns false.

The tests should cover both problems. For the boundary, fill records so that byteCount equals kFileBlockSpan exactly after a given record. Then append enough further records to need the second block. Assert that its first unit's first record sits after that block's header rather than under it, and that every record plays back intact. For the size limit, push records just at and just over the limit through the record push writer between two small ones. Append should succeed in every case, the unit's record count should match only the kept records, and playback should return those records and then reach StoreEnd.